The CSV export of an analysis needs to grow. Users want the file name instead of the full path, raw text instead of the inert form, a chosen separator, and a layout with one column per list value. Every segment must still appear, coded or not, in text and segment order. The export must stay fast on large analyses and must keep letting Telmira write while it runs.

Today CodingStore carries the export. ExportRow is one flat row, with a newSegment flag marking the first row of each segment. exportRows pages through `textes` in blocks of kExportBlock (2000) segments, using a row-value comparison on (numtexte, numero). It left-joins Chemin, Contenus and the five var_comp tables, and every text column becomes a QString. A layout with one column per value, or options on the header, is awkward to build from these rows, because each caller must regroup them into segments. Whether the row-value comparison really stays on an index when one text holds many segments still needs a look. I would rather page text by text, so the cost follows the number of segments.

I am moving the export's reads out of CodingStore into their own reader. It takes the connection, hands over one whole segment at a time with its codings in number order, and keeps texts as UTF-8 bytes for the writer. CodingStore then loses ExportRow, segmentCount, exportRows, kExportBlock and the <limits> include, and its header comment points to the new reader. The CSV export must switch to it, and any other callers of the old functions need checking. A test should pin the order, keep uncoded segments, give 0 for null numvar, span a text larger than one block, and stop cleanly on cancel.